Several bench programs each carry their own copy of the store-writing-and-reporting code and of the page-cache eviction helper, and the copies have drifted apart. The message bench's eviction skips syncing the file first and opens without O_CLOEXEC. The benches should write stores and drop cached pages the same way, so that their cold-read figures are comparable and fixes only need to be made once.

This discovery bench has a local Evict that opens the file with O_CLOEXEC, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED. Its Write times WriteBenchStore and prints the "wrote %s: %.1f MiB in %.2f s" line. The message bench has a near-copy called DropFileCache that never syncs. Because DONTNEED generally does not drop dirty pages, calling it right after writing can leave part of the file cached, and that bench's "cold" numbers may be partly warm. A third bench also duplicates the Write body. The shared cause is that each bench grew its own copy of the helpers.

I'm moving both helpers into the bench_store library next to WriteBenchStore and naming them WriteAndReport and EvictFromPageCache. The eviction keeps the sync-then-advise form because that is the correct one. Write here still scales shape.mailboxes by gibibytes before the call, so only the timing and print step moves. MeasureCold calls the shared eviction before each PlainRead and each Discover. bench_store.cpp then needs fcntl.h, unistd.h, cstdio and bench_command.h (probably for Clock, kMiB and SecondsSince), and the message bench can drop its fcntl and unistd includes. A failed open stays silent, as it is now. A useful test is that DiskReadBytes rises after eviction when a freshly written store is read.